When a device list page is opened, the panel shows whatever the shared list store last held. That is often the songs of a previously shown album, folder or server page. Until the host hands over the device's files, the device page should come up empty instead of showing another page's songs. Once the device files have been handed over, reopening the device page should still show them.

Right now `dispatch` handles a device-list menu id by calling `showStore(*p_.list)` directly. The same `p_.list` store is filled by `startAlbumReader`, `startFolderReader` and `fetch`. Each of them drops the view rows and clears the store before refilling it. Nothing records whether the store's contents are really a device's files. So after an album or server page, switching to the device page shows those leftover rows as if they belonged to the device.

I'll give `PageState` a boolean, `deviceFilesHeld`, that says the list store holds device files. The device-list branch goes through a new `showDeviceList`. If the flag is false, it drops the view rows and clears the store before calling `showStore`. Rows go first because they point into the store's records, the same order used elsewhere. Every path that refills the store with something else resets the flag: the album reader, the folder reader and `fetch`.

I'm not clearing the store unconditionally on the device branch. That would throw away device files the host already handed over and force a reload each time the page is reopened. Setting the flag to true belongs wherever the host's device files land in the store, probably in another file, and that still needs checking.

A test should cover three things. Showing an album page and then a device page gives an empty device view. Once device files are handed over, reopening the device page keeps them. After that, a server fetch followed by the device page is empty again.